The enemy drawing code uses very generic names for its helpers: a star drawer called `Star` and a kind lookup table called `Kinds`. The effect drawing code has its own `Kinds` table too. When these sources are compiled or read side by side, the shared names are ambiguous and can clash, and it is unclear which table or helper is meant. Each helper should have a name that says which drawing family it belongs to. Nothing drawn should change: every enemy kind and pose should look exactly as it does today, and unknown kinds should still be reported the same way.

In this file, `Star` takes a `Pen`, a centre, a radius and a colour, and draws a star polygon through `p.Poly`. Three places call it. `MagicBits` uses it for the anchor spark in pose 0 and for the three dizzy stars in poses 3 and 4. `BlueMachine` uses it for the extra star in pose 2. `Kinds()` returns a static map from enemy kind name to `CellFn`. `DrawEnemyShape` uses that map to look up the `kind` argument, which defaults to "kid". It fails with "unknown enemy kind '...'" when the name is missing, and otherwise sets the clip and calls the cell function with the pose and variant.

The trouble is that both names are generic. The effect drawer also defines a `Kinds()`, there returning a map of `KindFn`. A bare `Star` could just as easily exist in another drawing source. If these files end up in one translation unit, or are simply read together, two functions with the same name and different return types can collide. Even where they don't collide, a reader can't tell which is which. Other helpers are being cleaned up in the same spirit elsewhere. `Rgb` and the font face strings move into the shared drawing header, and the boss code's `Face` and `Pose` get boss-specific names. So I want this file's helpers to say what they belong to.

I could wrap the file in its own named namespace instead. That would be a larger restructuring, though, and the project's other drawing files seem to be going the rename route. So I'll rename: `Star` becomes `PenStar`, since it is the star drawn with a `Pen`, and `Kinds` becomes `EnemyKinds`. The second matches `DrawEnemyShape` and its error text, and pairs with `EffectKinds` in the effect drawer. The bodies stay exactly the same. Only the definitions and every call site change: the three star calls and the two lookups in `DrawEnemyShape`.

There are few edge cases, because behaviour must stay byte-for-byte identical. I need every call site renamed, or the build breaks. That is the only risk of a missed spot, and it is loud rather than silent. The default kind "kid", the failure message, and the clip-then-draw order all stay as they are. I should still check for any other reference to `Kinds()` or `Star` in this file that I have forgotten. I should also check whether some other source expects these names, which is probably not the case if they are file-local.

For tests, rendering should be pinned. `MagicBits` poses 0, 3 and 4 and `BlueMachine` pose 2 should produce the same pixels as before. Every key in the enemy table should still resolve and draw. An unknown kind should still fail with the "unknown enemy kind" message. A build that compiles this file together with the effect drawer would show that the name clash is gone.